An Access (.mdb) file cut off on a whole-page boundary, so that its table list runs past the end of the file, is accepted as a valid source with no tables. It should be refused with a clear reason, the same way other damaged or wrong files are.

Today openAccessSource returns an error when the table names cannot be read at all. When libmdb opens a damaged file, it reads what it can. A file that is whole pages long but whose table catalogue is cut off comes back with an empty names list. We then build an AccessSource with no tables, and the user gets an empty import instead of an error. A check on page alignment or file size would be brittle. Testing for an empty names list covers every way the catalogue can be lost. The cost is that a genuinely empty database is refused too, so the message says it "holds no tables or is damaged".

The test should pin this down with a file that is the first 8 × 4096 bytes of the real Jet fixture. That is whole pages, but the table list runs past the end. The test should show it is refused. Like cut.mdb, this case needs the fixture, so the skip when jet is empty must cover both names. The old condition also had a redundant ".mdb" suffix check, which can be dropped.